Our connection-properties record, which holds the property block the sharing service hands back and later frees from its own module, has no compile-time guarantee that it matches Windows' layout. A drift in our non-Windows definition of NETCON_PROPERTIES, or a header difference on Windows, would go unnoticed until it corrupts memory. The build should fail whenever the record's layout stops matching the documented Windows layout.

The header defines the sharing COM interfaces and, on non-Windows, its own NETCON_PROPERTIES, the enums, and SHARINGCONNECTIONTYPE. On Windows it takes these from <netcon.h>. Nothing checks that either set matches the real layout. Because the service allocates the properties block and frees it in its own module, our view of it has to agree byte for byte with Windows. The cheapest guard is static_asserts placed after the #endif so they apply to both branches. I also add <cstddef> for offsetof. Each enum gets a size check of 4. The 64-bit layout gets a total size of 80 and offsets for guidId 0, pszwName 16, pszwDeviceName 24, Status 32, MediaType 36, dwCharacter 40, clsidThisObject 44 and clsidUiObject 60.

Those offsets hold only where pointers are 8 bytes. The two string pointers move everything after them on a 32-bit build, so I guard the offset block with _WIN64, or with !_WIN32 and __LP64__ elsewhere. I don't add offsets for 32-bit. The asserts are the test, because a wrong layout stops the build.